Inserting or deleting a whole row or column on a large sheet is slow, and undoing it is just as slow. Each whole object moves one at a time, and each one needs a canvas-wide tag scan to find its memo texts. Both the shift and its undo should move everything at once and stay fast when there are many objects.

Today `tagged` calls `find_withtag` for every tag it is asked about, including "memo" on each lookup. The undo step for ROWINS and COLUMNINS replays the move entries object by object through `replay_move_entries`, refreshing each object's position. For many objects that means scanning the whole canvas again and again. My plan is to cache the memo item set in `memo_items_` and reset it in `index_items`. While collecting absids, I will record each memo's lowest item id in `memo_first_`. I will also keep the region and the items overlapping it from `get_mvobjslist`. A new `items_to_move` will list every item of the objects that move whole, settling items from objects that cross the line by their tags. `push` will hand the Undo a MovedItems set keyed by the record's stack index.

The undo path can move that exact set back with one `addtag overlapping` call plus small id differences. I choose this over a per-object cache because Tk tags let the whole set move in one call. This is only valid if no item was created in between, so a `canvas_probe` id check guards it. Otherwise, or when the first two entries are not group lists, it falls back to the full replay. Memo positions come from their anchor item's coords. Tests should cover undo after a plain insert, and undo after something else created items so the fallback runs.